The test helpers for fault sweeps, reference snapshots and host recording reach the running host through the process-wide `host::Host::Current()`. Tests therefore depend on a hidden global and cannot say which host they are checking. Some tests get their host one way and some the other. I want every test to pass its host to these helpers explicitly: the fault sweep, the ref and class snapshots, and the recorder. The panel fault tests should also stop reaching for the global when they fire the opacity action, so that each test talks only to the host it owns.

Right now `testing_support::SweepFaults(sweep, op)` takes only the sweep description and the operation. `RefSnapshot::Take()` and `ClassSnapshot::Take()` walk `host::Host::Current().Model().LiveObjects()`. In the panel fault tests, the sweeps already run `TheHost().DrainCommands()`, but the action branch of `SwitchOpacity_WithThePanelShown` calls `host::Host::Current().Get<host::ui::ActionManager>().DoAction(kOpalTurnAlphaActionID)`. So one test mixes the fixture's host with the global one. That works only as long as the two happen to be the same object.

I could leave the helpers alone and make `Current()` always return the fixture's host. That keeps the hidden coupling, though, and a helper could still read the wrong host without anyone noticing. So I'm changing the signatures instead: `SweepFaults` takes a `host::Host&` first, both `Take` functions take the host and store it in the snapshot (`s.host = &host`), and `HostRecorder` is built from the host. Once the parameter is required, the compiler points me to every call site, and each test names its host in one place. In this file that means the helper in the fixture, the three sweeps in the switch-opacity and set-alpha tests, and the `ActionManager` lookup, which becomes `TheHost()`. Other test files need the same edits: the action component, model command, controller, engine, workspace store and click-recording tests. The workspace store test probably uses its own `context` rather than `TheHost()`, and that still needs a look.

The snapshot comparison probably ought to use the stored host instead of `Current()` when it checks afterwards. That is worth checking in the part of the snapshot code I'm not touching here. The sweep itself has to arm its faults on the host it receives. The tests should pin down that the expected observe strings and ref counts are the same as before. Only the source of the host changes, not what it reports.